The table of name-claim cases in the prev-instance tests is hard to read. Every row spells out the full NameClaim::Outcome::... name, and the formatter then spreads most rows over five or six lines, so a single case no longer reads as one line. Further down the file, the sound-claim tests keep their own shorthand for one of these outcomes. I want the table tidied so each case reads compactly, ideally one line apiece, and the outcome shorthands declared once for the whole file. No test should change what it checks.

The kClaims table lists cases of type Claiming, each with a description, the sockets that already listen, the expected NameClaim::Outcome, the slot name expected to be held, and a count of pauses. Every outcome is written as the fully qualified NameClaim::Outcome::kHeld, kHeldByThisUser or kHeldByOthers. That makes the rows long enough that the formatter splits them field by field. A reader then has to scan down five lines to learn that "another user listens" ends at slot "n.1" with no pauses. The data is fine. Only the layout hides it.

The simplest fix uses what the file already does elsewhere. In the anonymous namespace of the SoundClaim tests further down there is a local constexpr kHeldByThisUser alias for NameClaim::Outcome::kHeldByThisUser. I plan to declare constexpr aliases kHeld, kHeldByThisUser and kHeldByOthers once, just above kClaims, and use them in the table. A using-declaration for the enum's members would also work. It depends on whether Outcome is a scoped enum and which language standard the project uses (using enum is C++20), so plain constexpr constants are the safer choice and match the existing style. With the shorter names, most rows fit on one line. The longer descriptions fit on two, and the "other users hold every slot" case, with its four listeners, on three or so.

The second alias in the sound section would now clash with, or at least duplicate, the new one. Whether it is a hard redefinition error depends on whether both sit in the same anonymous namespace. The table's position there needs a look. Either way, keeping both makes no sense, so I will drop the later definition and let the SoundClaim tests use the earlier one. That works only if the new alias is visible there. It must sit in a scope that encloses or precedes the sound tests, and probably it does, since both live in the same file's anonymous namespaces at namespace scope. I still need to check that the sound block reopens a namespace that can see it.

Nothing about the values may change. Every row must keep the same outcome, the same expected name ("n", "n.1", "n.2" or empty) and the same pauses, including the 2 for the refusing socket of this user. Copying by hand is where mistakes creep in, so I will compare each row field by field. The formatter may reflow my lines. I will run it and accept its output as long as rows stay compact.

No new test is needed. The existing parameterised claim cases and the SoundClaim tests are the check: they must still build and pass unchanged. PrintTo still prints only the description, so test names stay the same.